The two-player network map ("Grenzland zu zweit") can't be played to an end. It borrows mission 1's ground, so its town pictures don't stand where its cities are: one is off by a field and the other town has no picture at all. Each party has only a knight and a spearman, so spells never come into play. Nothing decides the game either: there is no goal, so when one side is wiped out play just continues. The map needs its own ground with both towns on their cities' fields, a spellcaster for each party, and a clear win or loss that every machine agrees on.

Today NetworkScenario builds its map on "demo1.bkg" and sets Ground to DemoGround(1, ...). That paints a single Town at (2, 2), while the cities are placed at (2, 1) for Nordburg and (11, 11) for Südtor. So Nordburg's walls sit a field too low and Südtor has no picture. Each party gets one group of a knight and a spearman. No quest objectives are given, so the game has no ending.

For the ground, I'll give DemoGround a branch of its own for the network map. I'll use 0, since no mission has that number, and paint both towns from the same constants that AddCity receives. Keeping them in one Nordburg/Suedtor pair means the picture and the city can't drift apart again. The background file needs its own name, net1.bkg, exported next to NetworkScenarioFile. The demo data builder must add it with a NetworkBackground painter of 4 × 4 pieces, or the scenario will refer to a file that isn't there. Reusing demo1.bkg with moved cities would keep mission 1's single town, so a separate ground is the cleaner fix.

Each group also gets a sorceress. I'll clear her known spells and set a fixed handful of bits, so she can cast from the start and still has the mage's other spells left to learn. After that I'll recalc both the base and the effective stats. Both parties get the same setup, so I'll fold the two AddGroup calls into a loop over the parties.

The goals are the subtle part. Each party gets an objective "Das Grenzland". Its check sets result 1 when the foe has no unit left (NoUnitsLeft into LOCAL1) and -1 when the party itself has none (into LOCAL3). For that I need AddObjective to return the objective, so I can read its ID and set Check and FinalConversationID. The final conversation is a round conversation for that party's bit only. I'll give it an ActivationRound of -1, so only the quest pass queues it and no round ever triggers it on its own. A page shows only on the machine whose turn it is, so each party reads its outcome in its own turn. The text checks whether the foe's goal is still open (state 1, kept in LOCAL1). If it is, this machine reads first: it shows the result and says the game ends on the foe's turn. If the foe's goal is already closed, this machine reads second. It ends the game by clearing the winner's GLOBAL flag: GLOBAL of the party itself when it has won, GLOBAL of the foe when it has lost. Either way, both machines end with the same winner and both players have seen a page.

Two small traps come up. The word "Südbund" must be split as "S\xFC" "dbund", or the hex escape swallows the "d". And if both parties lost their last unit together, the own-goal state decides which branch runs, so I'll keep the won/lost test tied to the party's own goal reaching 2.

Tests should pin down that every demo map's town, the network map's included, is painted on its city's own 2 × 2 fields: wall colour along the edges and a different colour just outside. They should also draw the whole 16 × 16 network map with its thumbnail. Beyond that, a two-process lobby run that meets, plays and finishes would probably be the real check that both peers end the game alike.